The rate check in batch runs judges each port against the line settings the driver reports back, not the ones the operator asked for. A driver that quietly falls back to another speed is then judged against its own wrong speed and passes. Separately, any port that receives at more than twice its line rate is reported as "not a paced line" rather than judged, even when it is a real serial device. A UART clocked several times too fast should fail. Only pseudo-terminals and network ports should escape judgement in that case.

Today `RateWindow::Close` walks the rows and reads `worker->Dcb()` for each ready port in full duplex. It takes the baud rate and expected bytes per second from that, so the reference is whatever the driver says it is running at. If I asked for 115200 and the driver settled on 57600, the expected rate halves with the measurement and the port looks fine. `JudgeRate` then flags anything with a ratio above `kNotPacedRatio` (2.0) as `NotPaced` without asking what kind of device it is. That was meant for pseudo-terminals and network device servers that treat the speed as a label. It also waves through a serial UART running four times too fast.

The fix has two parts. First, `Close` takes the asked-for settings as a `DCB` and computes `check.baud` and `check.expected` from that: speed, data bits, parity and stop bits. The caller has to build it from the configuration's port settings, or a sweep's current speed. The batch run probably wants a helper for this anyway, since the probe and the stall limit go by the same settings. I'm not adding a second reference to compare the driver's DCB against. The asked line is the contract, and the measurement itself exposes a driver that diverges.

Second, `JudgeRate` gains a `paced` flag. When it is true, the `NotPaced` branch is skipped and the ratio falls through to the Fast check. I give the flag a default of false so other callers keep today's behaviour. `Close` passes `port.kind == DeviceKind::Serial`. The header comment on `kNotPacedRatio` needs rewriting to say that only unpaceable ports escape judgement.

While I'm here, I'll stop reading the worker field by field through relaxed atomics and the local `Ready` helper. Both `ReadCounts` and `Close` will take one `worker->Snapshot()` and read `Ready()`, `bytesRead`, `mode` and `kind` from that single `PortSnapshot`. Those values then come from one snapshot rather than from separate relaxed loads, and the `kRelaxed` constant and `Ready` helper go away. A null worker still skips the row. A half-duplex port still gets `HalfDuplex`, now with the asked baud and expected rate filled in.

Tests should pin down the following. `JudgeRate` with a ratio of 4 and paced true returns Fast, and with paced false returns NotPaced. A ratio under the tolerance with paced true still passes. The boundary stays strict: a ratio of exactly 2.0 with paced false is Fast, not NotPaced. A baud of 0 still gives NotMeasured regardless of the flag. For `Close`, a serial worker whose driver reports a different DCB than the asked one is judged against the asked rate. Every caller of `Close` has to be updated to pass the asked line.